Clicking the start button in the web-update dialog shows the modem notice but never starts an update check, because nothing ever supplies one. The dialog should run the check itself against the update server and show its progress, abort and no-update outcomes.

Right now the dialog holds an optional std::function callback in m_startCheck. OKBtnClick shows kModemNotice and calls it only if one was installed. Since nothing installs one, the button does nothing useful. Rather than keep an injection hook that something still has to wire up, I'll have the dialog own a TWebUpdater as a public member aup1, next to the other widgets. The header then forward-declares the class instead of including <functional>, and setCheckStarter goes away. The constructor configures the updater and connects its OnProgress, OnAborted and OnNoUpdateAvailable callbacks to the existing handlers. OKBtnClick fills in the info file URL, the certificate file and the HTTP credentials, then calls CheckUpdate. The fixed account name and password are exported from the header as kUpdateAccount and kUpdatePassword.

The updater reports progress as a quint8, so aup1Progress takes that type. A negative value is no longer possible, so clamping only the top with qMin at 100 is enough. A test should check that a progress value above 100 leaves the bar at 100. It should also check that each updater event reaches its handler, and that clicking the button shows the notice before the check starts.